Every capture-mask end-to-end test starts with the same six lines. Each one shows the pattern window, starts the program in a named folder, makes a fresh output folder, and opens the tool on a capture. The copies drift and are tedious to change. Each test should state its start in one short call and keep the same behaviour.

Right now the colour-menu test builds a PatternWindow at kMaskPatternX/kMaskPatternY and asserts that it is shown. It then creates a Program, calls start_meridot with "mask-menu", and makes fresh_dir("mask-menu-out"). Finally it calls open_tool_on_capture on join(dir, "a.ico") for a 16x16, 16-colour capture. The view, area, OK and Japanese tests repeat the same sequence with only the name, the icon's file name, the size, the colours and, for the Japanese test, the japanese flag changed.

I'll move that sequence into a struct in the mask test header that owns the pattern window, the Program, the output folder and the icon path. It gets one open(name, n, colours, japanese) method that returns an AssertionResult, so failures still explain why. The pattern window then lives as long as the session, and a helper function could not give that. In this test I bind p and dir as references to the session's members.

The icon is no longer called a.ico. The session chooses the path, probably from the name, so tests that look for a specific file name, such as the OK test expecting "ok.ico", have to follow the new name. This test only uses dir to build its later file paths.